The equipment list page has commands that reach into the editor: the choosers, the component and terminal text dialogs, copy and paste, dragging a component row, the big preview, and jumping to or labelling a component. None of them is pinned by a test, and some are not wired up at all. The search test also builds its 2,500 items in code and never tries "Alle Texte". I want these commands working and covered by headless tests, with the search test reading a fixed store that the store's own writers produce, so the page's behaviour is tied to real data.

Today the page test builds its 2,500 items inside the search test by calling hauptGeraet in a loop. It then clicks the radio 3120 and checks the count, go-to and refresh. That store holds only main components with the same shape. It has no sub components, no external items and no further texts, so the "Alle Texte" checkbox 3160 has nothing to find. I will move the data into a fixture file. One test writes it with the real writers: every kind of item, a sub component on every third, every tenth external through n2, and item 1234 with its building "Halle7" in t6. That test compares the result to the file through golden::text, and VELMO_GOLDEN_SCHREIBEN=1 rewrites it. The search test copies the file in, resets and restarts the store, and checks that GesAnzahl is 2500. With 3160 off, "halle7" gives no rows, because the building is not a column text. With it on, it gives exactly one row, -K1234.

The larger gap is the editor-facing commands. The page needs choosers 1210 and 1232, the dialogs 1357, 1358 and 1360, drag registration and drag start, and a preview control. In a headless test none of these can open real editor windows. So I am routing them through a table of calls. By default each entry records a line such as "DB1357Oeffnen(id Ub 0 0)", and each opening entry then opens the dialog by its number through EdtAufrufTabelle().DBDialogOeffnen. A test can replace single entries: the choosers answer with a canned string, and the preview returns a control that already exists. This is better than calling editor functions directly from the page, because those calls can be neither observed nor faked. The protocol strings also keep the item ids and row arguments visible to the test.

Most of the risk is in the edge cases. A chooser answer has to be cut to its field's width and trimmed. The cases are 2504 into 3080, 2508 into 3075, and 2511 into 3077. The store must stay unchanged until Save (2502). Copy (2520) and paste (2521) must bring back the field texts, but they must not write to the store either. Dragging is allowed only from an unplaced row. The page keeps a ziehen flag that bmlDetail clears on every selection. Selecting a row also has to show that row through DB1357Zeigen. For a component that sits on another sheet, Position (2513) asks first. On IDNO nothing is queued. On IDYES two commands are queued: code 104 with "Plan.002", then the start point. Beschriften (2509) refuses with "Das Bauteil ist nicht auf dieser Seite.", while 2510 still opens 1357.

The big preview is opened with a double click on 3400. It hides the small preview and four buttons, and a click on 3409 brings them back. bmlVorschau draws into 3409 when grossVorschau is set and into 3400 otherwise. The editor's menu 1353 must switch the page's mode to 1532, but only after BmlAnmelden has registered it. For a terminal item, the contact-mirror buttons 2503 and 2507 open 1358 with modes 1 and 0. They therefore need their images in bmlLeeren and bmlLaden.

Because of these replaceable tables, test setup and teardown now matter. SetUp resets the page and editor call tables. TearDown also resets the app hooks, the call tables and the scripted message-box answers, so that one test's fakes cannot leak into the next. The equipment master list test uses the same chooser fakes, so it should reset the table too.

The new test should check each of these as a separate, observable fact. It should read the protocol lines with their exact arguments, the field texts before and after Save, the queued commands and their count, the message-box text, the visibility styles, and the mode that umgeschaltet records.